The app always takes its score service address from the process-wide default. That covers the "challenge" and "service site" menu links and the sign-in/score-registration dialog. A test or a caller that wants the app pointed at a different service instance, such as a local test server, has no way to do it. It should be possible to hand the app a service endpoint when it is built. Every service link and the sign-in flow should then use that endpoint.

Right now App is built from a Platform and a first level only. Its menu handler calls serviceAddress(path), which wraps serviceUrl(serviceEndpoint(), path), so CMD_CHALLENGE and CMD_SERVICE_SITE always go to the global endpoint. SignInDialog is built without any endpoint, so it probably looks up the default itself too. Because App is tied to that global, a test cannot aim it at its own server. I could change the global in the test, but then state leaks between tests and nothing in App's interface shows that it depends on it. So I'll have the constructor take a ServiceEndpoint by value and move it into a member named service. The menu cases will call serviceUrl(service, ...), and the same service will be passed to SignInDialog as an extra argument. That gives the menu links and the sign-in flow one agreed address. The sponsor link uses webAddress with its own host and stays as it is.

This ripples outward. SignInDialog's constructor needs the new parameter. Every place that constructs App, production startup and tests alike, needs updating, and production should probably pass serviceEndpoint() so it behaves as before. serviceAddress may end up with no callers here, so I'll check whether anything else still uses it. A test should pin down that an App built with a custom endpoint opens challenge and service-site URLs on that endpoint's address, and that the sign-in dialog gets the same endpoint.